Errors that reach the engine's entry point as exceptions go unreported today. Examples are a malformed or unreadable file-name list and a run file that cannot be opened. Errors raised through Run::Fatal write the fatal-error banner to the output report, the runtime file and standard error, and they set the status word. Exceptions do neither. The entry point should report these errors in the same places and in the same form, and leave their code in the status word. Then a host or user sees why the run stopped, whichever way the error travelled.

Run::Fatal does two jobs in one body. It writes the message with the fatal-error layout to output_report and to runtime, flushes runtime, writes a shorter banner to error_stream, and sets status. Then it throws StopRun to unwind to the entry point. The entry point also has to deal with failures that arrive as exceptions. Reading the names file, for instance, throws text::InputError with kStatusNamesFileMalformed or kStatusNamesFileUnreadable. At that point the run is already unwinding, so calling Fatal would throw a StopRun from inside a handler. That is clumsy at best.

The plan is to split Fatal. A public ReportFatal does all the writing and sets status but does not throw. Fatal then becomes a call to ReportFatal followed by the throw of StopRun. This keeps one definition of the banner and its layouts, so the two paths cannot drift apart. I could copy the writes into the entry point's handler, but that duplicates the format strings. I could also catch StopRun in a wrapper, but that still forces a throw from a place that has no need to unwind. While I'm in the RunFiles struct I'll realign the trailing comments; this is purely cosmetic.

One edge case needs care. When the names file itself is bad, the output report and runtime file are probably not open yet. ReportFatal will then write to streams that are not attached. I need to check how the writers behave in that state, and make sure standard error still gets the message. Tests should pin two things. Fatal must still set status and throw StopRun with the same code. ExecuteRun with a missing or short names file must return 101 or 102 and print the banner to the error stream, without throwing.